Two problems on Linux. On a screen smaller than the configured window, the window opens at full size and runs off the work area. It should shrink to fit, keep its proportions, and zoom the page out so the layout stays intact. Second, when the program is started again while it is already running, any failed hand-over to the first instance (busy, slow, or momentarily refusing) makes the second start carry on as a separate setup beside the first. That should only happen when no first instance exists any more. Otherwise the second start should keep trying briefly and then end.

The GTK shell sets both the window's default size and the web view's size request straight from `config.width` and `config.height`. Nothing checks them against the monitor. On a laptop with a small work area, the window is therefore larger than the screen. The placement header already offers `fit_window`, which takes the wanted size, whether to centre, a work-area rectangle and a DPI. It returns a rectangle and a zoom factor. So the GTK side only has to find a work area and pass it in. I use the primary monitor, fall back to monitor 0, and if there is no monitor at all I keep the configured size at zoom 1.0. GTK already reports the work area in logical pixels, so I pass `BASE_DPI` and not a real scale. The returned rectangle's width and height replace the config values in both sizing calls. I set `webkit_web_view_set_zoom_level` only when the zoom differs from 1.0, so the ordinary case leaves WebKit's default untouched.

The hand-over is the bigger problem. `hand_over` returns a plain bool. If `g_dbus_connection_call_sync` fails for any reason, `build_shell` drops the remote application, builds a non-unique one and runs alone. A refusal from a first instance that is swamped with starts therefore ends in two setups, and so does a ten-second timeout. That is never what the user asked for. The one case where going on alone is right is when the first instance has actually ended between registration and the call.

So one try needs to report more than success or failure. The shared header now has a four-way reply: Taken, Refused, Unanswered, Gone. It also has a loop, `hand_over_with_retries`, used by both the Win32 guard and this file. That keeps the policy in one tested place and out of each platform. Here I classify the GError as follows. The GIO timeout and both D-Bus timeout codes mean Unanswered. Service unknown, name has no owner, no reply, or a closed connection mean Gone, since these are the signs that the owner went away. Anything else counts as Refused and is worth another try. A missing bus connection also counts as Gone, because there is nobody reachable to hand to. In that early return I clear the variant builder, since nothing else consumes it.

The loop ends the second start on Taken or Unanswered. It goes on alone only on Gone. After a Refused it pauses `HAND_OVER_PAUSE_MS` and tries again, up to `HAND_OVER_TRIES`, which is about five seconds, and then ends anyway. Here the pause is `g_usleep` with milliseconds converted to microseconds. Treating Unanswered as handed over is deliberate. A first instance that stays silent for ten seconds is still there, and starting a second beside it is worse than dropping this start.

There are edge cases. A Refused followed by Gone must still fall back to running alone, so every try must check the owner afresh. Over D-Bus that happens naturally, because each call goes by the well-known name, and the Win32 side looks up the window again on each try. The comment in `build_shell` also needs to change: a remote that was found no longer falls through just because it "did not answer".

For tests, the shared loop should be pinned down against scripted reply sequences. These should cover: taken at once; no instance; never answering; refusals that clear; refused then gone; refused then silent; and a queue that stays full for all tries. Each case should also check the number of tries and that exactly one pause comes before every further try. Fitting on screen probably deserves its own checks in the placement tests: a work area smaller than the window should give a proportional rectangle and a zoom below one.